When a profiles payload arrives from iCloud, applying it freezes the window. The whole document is decoded on the main thread, and so is the summary of what changed for the notification. With many profiles this shows up as a visible stall every time another device syncs. The heavy work should happen off the window's thread so the UI stays responsive. Applying must still be correct if the user edits a profile while that work runs: a newer local edit must not be overwritten by the older download. The existing "unsaved changes" protection must keep working.

Today applyRemotePayload does everything synchronously. It first checks hasUnsavedChanges and reports instead of applying. Then it takes a snapshot and calls profileStore_->applySyncPayload with the raw bytes. The store decodes the bytes through decodePayload and throws invalidPayload if they are not a profiles document. After that the function cancels pending uploads, clears uploadOwed_, remembers the sync, syncs icons, and finally runs SyncChangeSummary::summarize over before and after on the same thread. Both the decode and the summarize grow with the number of profiles, and both block the window.

I want to move those two steps onto a serial background queue and keep all store mutation on the main thread. The store is documented as living on the main thread, so moving applySyncPayload itself to another thread is not an option. I'll wrap the queue in a small decoder object with two coroutines, decode and summarize, that resume on the main queue. The store then needs an applySyncPayload overload that takes an already decoded LoadResult and never throws. The byte version becomes decode-then-delegate, and the sync path calls the overload.

Going async opens a window between receiving the payload and applying it. If the user edits during the decode, applying the payload would silently replace a change that is newer than the record date we compared against. So after the decode resumes I compare the current snapshot with the one taken before decoding. If it differs, I drop the payload, because that edit triggers its own upload. I also re-run the unsaved-edits check, since a save could have failed meanwhile. That check and its report become a small helper, keepsUnsavedEdits, so the entry point and the resumed coroutine share one message. A failed decode now arrives as an empty optional rather than an exception, so I report describe(ProfileStoreError::invalidPayload()) directly.

The isApplyingRemote_ flag should only cover the synchronous apply-and-bookkeeping block. If it stayed set across a co_await, local edits made during the await would be mistaken for remote ones. The summary is computed after that block, from the snapshot taken before and one taken now. The kept-files text is built first so it can be appended to whatever notice comes back. I bind the after snapshot to a named local before passing it into the awaited call. g++ 12 mishandles a temporary made inside a coroutine argument and destroys it twice. The coroutine takes its parameters by value because the caller's references won't outlive the first suspension.

The header comment on applyRemotePayload needs to say that decoding happens on a later turn and that an interleaved edit wins. The coroutine and the helper need declarations, and the decoder needs to be a member. Callers that expected the store to be replaced before applyRemotePayload returns, probably including tests, will need a look, since they now have to await or pump the main queue.

Tests should pin down several things. A valid payload is applied after the main queue runs, and not before. An edit made between the call and the decode completing leaves the local profiles alone, with no notification. An invalid payload reports the invalid-payload error and changes nothing. Unsaved changes still block applying and show the existing message. Kept files are appended to the summary, or become the body of a "Velmor profiles updated" notice when nothing else changed.